The streaming fuzzy matcher sources have drifted from the project's formatting style. Trailing comments are misaligned, some declarations are wrapped where they fit on one line, and over-long lines are left unwrapped in both the matcher and the reference test helpers. The code that stages new rows also has no writable counterpart to the read-only lookup of a row's steps. Bring the files back in line with the formatter, drop unneeded includes, and explain why counting missing character classes gives a valid lower bound. Behaviour must not change.

Today `step_row` maps a row number to its packed steps and returns a const pointer. The row can sit in a committed block of `step_blocks_` or in one of the `StagedRows` blocks that follow them. Staging fills new rows before they are committed, so it needs a writable pointer into the same layout. I add a non-const sibling next to `step_row` that takes `StagedRows&`. It uses the same arithmetic: index is row minus one, block is index divided by `rows_per_block_`, and offset is the remainder times `row_words_`. It falls back to the staged blocks once the block is past the committed ones. I keep it separate rather than casting away const on `step_row`, so the read path stays const-correct. Row 0 has no steps, so callers must pass rows of 1 or more. I note that on `step_row` too. Whether the fill loop in `stage_rows` already switches to the new lookup still needs a look.

The rest is mechanical. I realign the trailing comments in `LineKey` and the matcher members, and join the `resolve_location_fuzzy` declaration onto one line. In the implementation I wrap the long `fill_row` signature and the `rows_per_block_` clamp. The `<bit>` and `<cstring>` includes appear to be unused, since `bit_count` is hand-rolled. I expand the `missing_classes` comment to say why the count is a lower bound. Each class in a but not in b holds a character that no alignment can match, and one edit removes at most one character of a. The reference `levenshtein`, `resolve` and `select` helpers get rewrapped the same way.

Since nothing should change behaviour, the existing matcher tests against the reference resolver are the check. A useful addition is a test that stages rows crossing from the last committed block into a staged block. It should confirm that the writable and const lookups agree on the same address for the same row.